The spool text test only checks a fixed handful of texts, so a record's text line could drift from the plain spool encoding at some length or position without anyone noticing. The test should prove the two agree for every short length and every placement of awkward characters.

Right now the SpoolText test feeds a list of sample texts through SpoolRecords::text and compares the bytes with varo::spoolText(text) plus "\r\n". That catches gross errors but not ones that depend on where a character sits. The record writer probably handles plain text in fixed-size groups and falls back for characters that are not written as themselves. Mistakes like that tend to sit at group boundaries or in the trailing partial group. So I want every text length from 1 to 26 (the letters a to z, enough for three groups), each checked plain and then with one special character inserted at every position, including the very end.

The specials should cover the different ways a character can be rewritten: é, "\r\n", a lone "\r", the euro sign, an emoji that needs a surrogate pair (it may straddle a group boundary), and the control character \x01. I reuse one SpoolRecords and call clear() before each case, which also shows that leftover state does not leak into the next text. Inside the inner loops I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. Each failure message carries the text, or the length for the plain case.